Every in-place and out-of-place plan class in the strided FFT code writes out the same four execute overrides by hand: forward, backward, and the two scaled variants. It also writes the same alwaysTrue override each time. Each class differs only in how it calls its sweep, so the copies add noise and can drift apart, for example if a backward override picks up the forward strides by mistake. I want each strided plan class to define its transform once and get the execute entry points from shared code. Behaviour, workspace sizes and plan names must stay exactly as they are.

Today InplaceStrided derives from InplacePlan and overrides executeForward, executeBackward, executeForwardScaled and executeBackwardScaled. Each one calls a private run<Fwd, Scaled>, with nullptr as the scale in the plain pair. OoplaceStrided does the same through two private helpers, forward<Scaled> and backward<Scaled>. The backward helper passes the strides swapped: it reads with outStride/outChunkStep and writes with inStride/inChunkStep, because backward runs from the output layout back to the input layout. Both classes also override alwaysTrue to return true. The batched plan classes elsewhere repeat this boilerplate in their own form. That repetition is the real problem: four near-identical overrides per class, where the part that matters is one call.

Shared CRTP bases, InplaceSlots<T, D> and OoplaceSlots<T, D>, are being introduced alongside the batched classes. They implement the four slots and alwaysTrue once and forward to D::run<Fwd, Scaled>, with a null scale in the plain slots. So here I rebase InplaceStrided on InplaceSlots<T, InplaceStrided<T, S>>, drop its overrides and alwaysTrue, and keep run unchanged. For OoplaceStrided I fold forward and backward into a single run<Fwd, Scaled>(scale, in, out, work). It uses if constexpr on Fwd to choose the stride order, so the swap stays exactly where it was and costs nothing at run time. A runtime branch or a pair of separate helpers would also work. The single template, though, is the one signature the base expects, and it keeps the direction logic visible in one place next to the comment explaining it.

Because the base calls self().template run<...> through a static_cast to const D&, run has to be reachable from the base. The simplest fix is to move run above the private: label into the public section. Making the base a friend would be the alternative, but that adds a friend line to every derived class and the batched classes already go the public route, so I stay consistent. The data members stay private. workspaceSize and name remain overrides in the derived classes, since they depend on the sweep, and their bodies do not change.

Edge cases are mainly about argument order. The in-place run passes data and the same stride and chunkStep for both source and destination, exactly as before. In the out-of-place case I have to be sure the forward branch still pairs inStride with inChunkStep and outStride with outChunkStep, and that the backward branch swaps both pairs together rather than just one. Scaled versus plain must still map to true and false for Scaled. The plain slots must still pass nullptr, which the base now does.

A test should run each strided plan, in place and out of place, in all four modes. It should compare against a reference or against results from before the rewrite. Out of place is the one to stress: use distinct in and out strides and chunk steps, so that swapping the layout pair wrongly on the backward path would show up as wrong output. It should also check that workspaceSize and name are unchanged and that alwaysTrue still reports true.